The tag walker's general tag reader also checks a head-window limit that applies only while counting the remaining tags, switched on by a mode flag that is never turned off. I want that limit kept with the counting step, with results unchanged, so the reader stays simple.

Right now `CountRemainingTags` sets `counting_` and then loops on `NextTag`. `NextTag` stops and sets `budgetSpent_` either when `tagsRead_` reaches `kMaxCountedTags` or, once `counting_` is set, when `next_ + kTagHeaderSize > kCountedBytes`. So the reader behaves differently depending on a member that only one caller sets. Because nothing resets `counting_`, any later `NextTag` call would still be held to the window. I'd rather `NextTag` enforce only the tag-count cap and have the counting loop apply the window itself.

In the loop, before each read, I set `budgetSpent_` from the window condition and stop if it holds. Otherwise I call `NextTag` and stop when it returns false. A tag is still counted only if its header fits within `kCountedBytes`. If the budget is already spent when counting starts, the loop does nothing, which is what the old early return in `NextTag` produced too. The code after the loop reads `budgetSpent_` as before, and `counting_` goes away.

A test should check three things. In a file longer than the head window, only tags whose headers fit inside it are counted and the budget is marked spent. The `kMaxCountedTags` cap still stops reading. A short file ends without the budget being marked spent.